Several built-in commands still have no handler in the command table: join, part, quit, do, say, who, hello, be, how, list, aliases, count and help. Today only roll and the quote files are run from the table. These rows list their words, and some list their privilege gate, but they do not say what runs. Every command should be handled the same way: each row names what runs, and the gated ones stay gated, so the table is the single place to read and change command behaviour. The existing bot tests should keep passing, and the new handlers should be testable on their own.

Right now the command table builds rows with three helpers. Row takes only the words. Gated takes words plus a BotState gate. Table takes words plus a handler and exists only for the quote files. Roll is written as a raw brace initializer with RollCommand in the third slot. So join, part, quit, do, say, who, hello, be, how, list, aliases, count and help all carry a null handler. Whatever answers them today does it outside the table. I still need to check where that is, so I can retire it once the table owns these commands. The split is the problem: the gate sits in the table, but the behaviour lives somewhere else.

The simplest fix follows the shape the file already has. Row gets an optional handler that defaults to nullptr, and Gated gets a required one. A gated row with nothing to run makes no sense, and every gated row I'm touching has a handler. Once Row accepts a handler, Table is just Row under another name, so I'll drop it and write the quote rows as Row. Roll can also become a Row instead of a raw initializer. Quit keeps its brace form because it sets the trailing flag. Tarot keeps its form because it uses the fourth slot with IsBareTarotForm. For quit I'll put QuitCommand in the run slot and leave the gate and flag as they are. Rows I'm not moving yet, such as the dice variants, ware, tarot, lastlines, seen and the deck commands, keep a null handler and whatever path serves them now.

The handlers go into their own units, grouped by what they touch. Channel actions (join, part, quit, do, say) go in channelcommands. Bot-level replies go in botcommands, with countdown and help as separate units, and the table includes their headers.

The channel handlers have edge cases I want to get right. JoinCommand accepts a name only if it has at least two characters, starts with one of #&+!, and contains no space, comma, control character or DEL. It also needs the sender to accept the join. Otherwise it replies "Can't join channel" with the name, and the wording of the tail depends on PrivilegedJoin. On success it records JoinRequester. SayCommand splits at the first space. An unprivileged caller whose parameter doesn't start with '#' is told to name the channel. An empty channel or empty message gets a prompt, because the server would only refuse it anyway. The message is capped with CapChars at MaxRelayChars. An unprivileged caller also hits the SayLocked timeout reply. A successful relay prefixes the nick, records SayRequester, and starts the say lock. QuitCommand picks the owner or anyone phrase based on PrivilegedQuit, then disconnects.

For tests I'll lift the BotTest class out of the existing test file into a shared BotFixture. That way the new per-command test files get the same temp data folder, recording sender and fixed clock, and the old file just aliases it. I'll also add a WaitUntil helper that pumps the Qt event loop until a condition holds or a deadline passes. The count command probably needs it, since it likely works over time.

The tests should pin the observable replies. An invalid channel name gets the "Can't join" text. A valid name gets "Joining channel". Say without '#' from an unprivileged user gets the prompt. Say with a channel but no message gets the "What should I say there?" prompt. A locked say gets the timeout phrase. A relay appears in the target channel as "nick says: message". Gated commands must still refuse callers who don't pass the gate, so the existing PrivilegeGate and unknown-command tests must still pass.